The layout-and-grid model tests have become long and repetitive. They use ad-hoc case structs, brace single-line loops, and assemble the custom-paper property list by hand. They also check things that either belong elsewhere or add nothing. One example is the grid-pages test, which builds its own photo set and overlaps with the photo-removal test in the photos suite. Another is a stray directory creation at the end of the custom-paper test.

I want this file trimmed to what it actually pins down, with no loss of real coverage, so that it stays readable as the model grows.

The exact-size test keeps its inputs in an anonymous struct with four fields and reads them back as c.width, c.expectedWidth and so on. The start tests in the sibling file are moving to tuples with structured bindings. I'll do the same here so that each case row reads as width, height, expected width and expected height without the extra declaration. After that loop the test flips the exact orientation to landscape and back again. The flip back only repeats the swap in the other direction, so one direction is enough. The margin comment can move onto the line it explains.

The grid-template test opens by asserting the template count, the Korean name of the fourth template and the full settings of the sixth. Those lines read the template table rather than test how the model applies a template. Whether that table is checked elsewhere still needs a look, but it is not this test's concern. What matters here is that applying template 3 sets its width and repeatsOne while keeping the user's cutMarks off. The rotatesToFit check only proves a value that is on in both places, so I'll drop it and state the cut-marks point plainly in its comment.

In the second-run test, the loop over keys lists "layout.marginMM" and then a separate line checks that its stored string is "3.5". If the key were missing, that value check would fail anyway, because an absent key reads back as an empty string. So the key can leave the contains loop, the loop body becomes a single statement, and the German-locale comment can sit beside its declaration.

The grid-pages test writes perPage + 1 photos by hand. It checks page count, selection-to-page mapping, showGridPage on a page that does not exist, and the repeated-photo case. The photos suite already has a test that adds 2 * perPage + 1 photos to probe removal across three grid pages. So the page-following checks should live in that test: three pages, a last page of one photo, selecting photos()[perPage] landing on page 1, showGridPage(0) selecting the first photo, and showGridPage(3) leaving the index at 0. That test can also use a shared sandbox helper that writes numbered photos instead of looping. The repeatsOne part still has to land somewhere in that suite, and I'll confirm it does before deleting the test here. The header comment then changes from "the grid pages" to printer names and kinds.

In the custom-paper test the plist is one raw string in which four near-identical dict entries hide the differences that matter: custom true or false, and with or without a size. A small lambda that builds one entry from key, custom flag, name and size fragment makes each case one call. A path variable for the list file removes the repeated long path. Comparing the whole vector against two expected papers replaces the size assert plus two element checks, and it keeps the same order, Art 13x19 before 파노라마. The edge cases stay in. An entry with custom set to false and an entry with no size are both skipped, an integer height is accepted, and a binary-looking file of garbage yields an empty list. The final create_directories after the last assertion does nothing useful, so it goes.

Brace-less single-statement loops follow the same tidy-up made in the other test files. Afterwards the tests should still pin down the rules on size bounds and NaN, the template keeping cutMarks, the restored settings and margin string, the printer names, and the filtering of custom papers.